Two problems with how JPEGs are read and passed through. First, a file built from very many near-empty progressive scans takes seconds to decode, because every scan walks every block however little it holds; such files should be rejected quickly. Second, a three-component JPEG is marked placeable, meaning its bytes are handed on unchanged, purely on libjpeg's own colour-space guess. Other readers may weigh JFIF and Adobe markers and component IDs differently and show different colours. Placing should happen only when all readers agree, and only when the kept bytes are complete and consistent.

Today the frame records the bytes it reads so that a plain JPEG can be placed as-is rather than decoded. After the header it sets `source_.recordLimit` to `pixelBytes()`. If the colours are not placeable, or the source is over its limit, or `stored_` is already longer than the limit, it calls `stopRecording()`. In that last case `overLimit` stays false. The placing path only falls back to decoding when `overLimit` is set or warnings occurred, so a file whose header alone passed the limit could be placed from bytes that stopped being recorded partway. I will set `overLimit` whenever `stored_` already exceeds the limit, then stop recording on that flag. A small image with a large header is then simply decoded. The placing path also shrinks `stored_` by `bytes_in_buffer` without checking it. If the buffer ever holds more than was stored, that subtraction goes wrong, so in that case I return `StoredJpeg::decode` instead.

The slow-scan problem comes from libjpeg doing a full pass per scan. A legitimate encoder writes only a handful: libjpeg's own progressions reach at most 18 scans for four components. Capping scans in the entropy decoder would touch libjpeg itself. A progress monitor is simpler, because libjpeg already calls it once per row of blocks in every pass. I install `progress_` on `cinfo_` and raise `JERR_BAD_PROGRESSION` through `ERREXIT` once `input_scan_number` passes a cap of 64. That limit leaves ample room over real files. The error goes through the existing error manager, so it should surface as an ordinary decode failure; that path still needs a look.

For colours, the current `placeableColours` trusts `jpeg_color_space` for three components, and that is only libjpeg's reading. Each reader applies the JFIF marker, the Adobe transform byte and component IDs such as 'R','G','B' in its own order. Guessing the other readers inside this class would duplicate logic that belongs in a shared place. So I gather the facts into a `ColourMarkers` and hand them, with the three component IDs, to `agreedColours` from the shared colours header. I then place only if libjpeg's own choice, `JCS_RGB` for an RGB verdict and `JCS_YCbCr` otherwise, matches that verdict. The rule itself lives in that other file and still needs checking there.

To see the markers at all I must ask libjpeg to save APP0 and APP14, alongside APP1, which it already keeps whole. Saving only `kJfifSegmentBytes` of each is enough to read the signature and, for Adobe, the transform byte at offset 11. This depends on that constant being at least 12, which I should confirm. `original_length` still reports the true length, so truncated or short segments are noted via `shortSegment`. Two Adobe segments with different transforms set `conflicting`. Grey single-component files keep their current path, and any other component count still returns no placement.

Edge cases: a JFIF marker whose `data_length` is under 5 is ignored rather than read past its end. The `memcmp` includes the terminating zero of "JFIF". An Adobe segment shorter than `kAdobeSegmentBytes` does not yield a transform. Saving more markers adds to the header bytes kept, and that is still bounded by `kMaxRecordedHeaderBytes`.

Tests should cover several things. A progressive file of more than 64 scans must fail quickly, while one with the standard progression decodes. A file whose header alone exceeds `pixelBytes()` must be decoded, not placed. RGB-ID files with no Adobe marker, Adobe transform 0 versus 1, and JFIF plus conflicting Adobe markers must each be placed or decoded as the agreement rule says. A file where libjpeg's colour space differs from the agreed one must be decoded.